The windowed-sinc interpolation in tf0acworkspace::interpolate is slow. For every tap in its window it calls both std::sin and std::cos, even though consecutive taps sit exactly one sample apart. Interpolation runs often, so this cost adds up. It should produce the same results, up to rounding, with far fewer trigonometric evaluations. Mirrored indices at the start of the buffer and taps past the end must be handled exactly as they are today.

Right now interpolate walks k from i0 - sinc_depth + 1 through i0 + sinc_depth. It mirrors negative indices and skips any index past top. For each remaining tap it computes d = t - k, the sinc sin(pi d)/(pi d), and a Hann-style window 0.5 + 0.5 cos(pi d / sinc_depth). That is one sin and one cos per tap, 2·sinc_depth of each per call.

Each step in k lowers d by exactly 1. So sin(pi d) just flips sign from one tap to the next. The window angle pi d / sinc_depth drops by a fixed step of pi / sinc_depth, so its cos and sin can be advanced with the angle-subtraction rotation using a precomputed cos(step) and sin(step). I can evaluate sin(pi d0), cos(d0·step), sin(d0·step), cos(step) and sin(step) once for the first tap, then carry the sign and the rotated pair through the loop. One catch is that the skip for kk > top can no longer be a continue. The sign flip and the rotation must run on every iteration, skipped or not, otherwise the recurrences drift out of step with k. I also swap the exact d == 0 test for fabs(d) < 1e-12. The sine now comes from the running sign rather than being recomputed at d, so near a zero of d a guard with some tolerance is the right choice.

Rotation error builds up over roughly 2·sinc_depth steps, which should stay near machine epsilon. A test should compare the new output against a direct sin/cos reference at fractional and integer t, near 0 where mirroring applies, and near the top end where taps are skipped. Tolerances should be tight but not bit-exact.